The labelled corpus reader throws away every silence (h#, pau, epi) when it turns TIMIT phones into our phone list. That means nothing can check where the recogniser or the mouth-shape timing puts pauses against where the speaker actually paused. Alongside the existing pause-free phone list, each utterance should also carry a sequence that marks where each stretch of silence begins, so pause timing can be scored.

Today ourPhonesOf skips any label that isSilence accepts. It flushes a pending closure or glottal stop and moves on, so silence leaves no trace in LabelledUtterance::phones. Existing phone scores depend on that list staying pause-free, so I won't change it. Instead I'll give ourPhonesOf a markPauses flag that defaults to false, which keeps every current caller the same. When the flag is set, a silence pushes a "_" entry at the silence's start. It does this only if the list is empty or its last entry isn't already "_". That way adjacent silences such as pau followed by h# collapse into one pause starting at the first of them.

In readCorpus I'll read the .phn labels once and build both phones and the new sounds field from them. The flush has to happen before the marker, so a pending stop still lands ahead of the pause. A test should pin down that consecutive silences give a single "_" at the first start time, that a leading h# gives a "_" at the utterance's start, and that the default output is unchanged.